When the program is started under nohup or as a background job with SIGINT, SIGTERM or SIGHUP ignored, the interrupt watcher still catches those signals and stops the program. Signals ignored at startup should stay ignored, and shutting the watcher down must keep working whichever signals are watched.

Today BlockSignals always blocks SIGINT, SIGTERM and SIGHUP, and the watcher thread takes them with sigwait. A blocked signal is delivered to sigwait whatever its disposition, so a SIGHUP that nohup set to be ignored still stops the run. The fix is to read each signal's current action in BlockSignals, skip those at SIG_IGN, and keep the resulting set where the watcher can read it. That means BlockSignals has to run before the watcher is constructed, which the header comment already asks for. This breaks the destructor's wake-up, which sends SIGTERM to the thread with pthread_kill. If SIGTERM was ignored it is no longer in the waited set, so the thread might never wake.

So I stop using a signal to wake the thread. I add an eventfd member, wake_, declared before thread_ so it exists when the thread starts. The thread polls a signalfd over the watched set together with that event. The destructor writes to the event, retrying on EINTR, joins the thread, then closes the event. If the eventfd cannot be made, the constructor throws. If signalfd fails it returns a negative fd, and poll skips negative fds, so shutdown still works. An empty set is harmless. Tests should check that a signal ignored at launch leaves the program running, that destruction returns promptly even with every signal ignored, and that a second signal still ends the program abruptly.